When a terminal confirms that cards were deleted, the database rows go away but the in-memory name-list copy keeps them. The next download then treats those cards as already present and skips them, so a card removed from a terminal is never sent back. Deletions need to reach the loaded copy as well as the table. It should also be possible to clear a whole terminal's lists, or one card across all list kinds. Callers need to learn how many rows went, and whether saving door pass times succeeded.

Today DeleteNameListByType and DeleteNameListCard run their DELETE under the mutex and stop there. The copy behind LocateNameList (namelist_keys_) keeps the old keys until something reloads it, and the existing test even asserts "copy lags deletes too". DeleteNameListCard returns nothing, and SetDoorPassTime returns void, so a failed lookup (OpenQuery giving null) is invisible to the caller. The stale copy is the real bug: the download path probably consults LocateNameList to decide what to skip.

I'll keep the copy in step by reloading it after each deletion through a small helper, ReloadNameListCopy. It does nothing when namelist_loaded_ is false. Otherwise it calls OpenNameList, and if that throws it logs a warning and calls CloseNameList, so the copy is unloaded and is loaded again at the next check. Removing individual keys from the copy would be cheaper, but the card-or-employee-number match is easier to get right by reusing the SQL than by mirroring it. Reloading keeps one source of truth.

With the same pattern I'll add DeleteNameListOfDevice and DeleteNameListCardAllTypes. DeleteNameListCard will return its row count, and SetDoorPassTime will return bool, false when the lookup fails. The existing door pass time test then asserts true on both calls. The name-list test flips to expect the copy to follow deletions. A new test loads two terminals with two kinds and two cards. It checks that each deletion drops exactly the expected keys and counts, and that the other terminal's rows remain. Callers of the changed signatures still need a look.